The slider and knob artwork for this plug-in's console (the groove a thumb runs in, the fader cap, the rotary knob strip and the scale-mark colours) is drawn by code private to this plug-in. Another plug-in built on the same kit that wants the same faders and knobs would have to copy that code. The copies would then drift apart. The knob drawing is also fixed to this console's effect knob, its frame count and its amber accent. The wanted outcome is that this artwork becomes part of the shared kit and that this console looks exactly as it does today.

Right now the console's drawing file holds its own copies of `kTick` and `kTickUnity`, `drawGroove`, `drawFaderThumb`, `knobAngleOf`, `fillKnobArc` and `drawKnobStrip`. Most of these are already generic. The groove takes any rect. The fader thumb takes any width and height and works out where its white middle line goes from whether the height is odd or even. The arc helpers take a centre, radii and a colour. Only `drawKnobStrip` is bound to this plug-in. It takes the whole skin, crops it at `layout::kEffectKnobs[0]`, reads `layout::kKnobSize` and `layout::kKnobFrames` itself, and paints the lit arc in `kEffectAccent`. Its radii (11.0, 13.6, 9.6 and so on) are fixed pixel values that only suit the knob size the console uses today.

Moving these into the kit's header means cutting the plug-in's ties to them. The colours, groove, thumb and arc helpers move as they are, marked `inline` because they now live in a header. That header also needs `<cmath>` for `atan2`, `sqrt`, `cos` and `sin`. The knob strip needs a new signature. It takes the square piece of background behind the knob, the number of frames and the accent colour, and it reads the size from the width of the background. The call site in `drawConsole` then does the crop itself and passes `layout::kKnobFrames` and `kEffectAccent`. Cropping at the caller keeps `layout` out of the kit, which should know nothing about one console's panel.

One option is to keep the size as a separate argument next to the background. I would rather derive it, because the background's size and the knob's size must match anyway, and a second number could disagree with it. I also want the kit version to work for other knob sizes. So the radii and the pointer stroke are written for a 30-pixel knob and multiplied by `size / 30.0`. If this console's knob really is 30 pixels, the factor is 1 and the output should match today's pixels exactly. I still need to check `layout::kKnobSize` to be sure. If it is some other size, the "drawn for 30 and scaled" framing would change this console's art, so the base the scaling works from has to be the size in use today.

There are edge cases I need to keep. With one frame the sweep must stay 0 and must not divide by zero, since the current code guards `kKnobFrames > 1`. The lit arc is skipped for frame 0, so the first frame shows only the dark track. The clone-per-frame approach has to stay, so that each frame starts from the untouched background. `knobAngleOf` wraps negative angles into the 0–360 range with a loop, and that loop must go over unchanged. The constant `M_PI` now has to be available in the kit header. It was already working in the plug-in file, but I should check that the header's includes or build flags provide it on every compiler we use. I also need to check that `kOutline`, `kWhite`, `fillGradient`, `fillDisc`, `strokeLine` and `coverSampled` are declared before the new block in the header. And the plug-in must not keep its own `kTick` or `kTickUnity`, or the names will clash. `drawFaderBackground` still uses those ticks, and it now gets them from the kit.

Code that used to be local static helpers may now be visible to any other plug-in. After the move I should search for leftover duplicates, so that no two translation units define the same thing.

For testing, the main check is a pixel comparison. The console's knob strip, fader thumbs and fader backgrounds should come out the same as before the move. The kit should also get its own checks: a one-frame strip has the same width as the background with no lit arc, the strip width is the size times the frame count, and a strip at a size other than 30 still puts its pointer inside the frame.